The month calendar has layout problems in both of its outputs. In the HTML page the seven weekday columns size themselves to their content, so busy weeks make the table uneven. The page's legend also mentions rise and set times, which the page never shows. In the printed page and the on-screen grid, a cell with many anniversaries keeps shrinking its text down to six points, which is barely readable, and the text can still overflow the cell. The HTML page should have seven equal columns and a legend that describes only what the page contains. Cell text should never go below eight points. Whatever still does not fit should be cut off with "…", and the cell's tooltip should still show the full text.

Today `MakeHtmlCalendar` writes a bare `<table border=1 >` and plain header cells, so the browser sizes each column to its content. I want the table to say `width=100% style="table-layout:fixed"` and each of the seven header cells to carry `width=14%`. With a fixed layout the first row sets the column widths, so the body cells need no width of their own. The legend cell currently names rise and set times. I want it to end at `<b>기념일</b><br>음력/일진`, and I want no `출몰시각` anywhere in the page, because the page prints no such times.

For printing, `PrintFitText` splits a text that is too wide and steps the font down. The current test's name says it stops at six points, and it expects the first of the two halves of a 40-character string to come out as a plain twenty-x line. So the printed text stays whole whether or not it fits. I'd rather stop shrinking at eight points and then cut each line so that it fits the width, ending it with `kEllipsis`. The alternative the code suggests, shrinking further, only trades overflow for text nobody can read. The on-screen grid should follow the same rule, through a shared eliding helper and the `kSmallestCellFont` floor.

There are edge cases in the eliding. A text that already fits must come back unchanged. A very long text must come back as a prefix of the original plus the ellipsis, at or under the width. When the width is too small for even one character, the result should be just the ellipsis, even if that overflows. The test checks the ellipsis as the last three bytes, so the cut must land on a character boundary and never split a multibyte Korean character. Cutting must not lose information, so the grid's `CellText` still has to hold the whole anniversary string for the tooltip.

The HTML test should pin down the new table and header prefix, exactly seven ` width=14%>` occurrences, the new legend text, and the absence of rise/set wording. The print test, renamed to say it cuts at eight, should check that each of the two lines starts with x's, ends with the ellipsis, and measures at most 20 wide. The X positions it already collects should still be checked. The grid test covers the helper cases and the tooltip text.